Several source and test files no longer match the project's formatter output: include order, line wrapping, nested conditionals and switch cases differ from what it produces. Every file should come out exactly as the formatter would write it, so format checks pass and later diffs carry no layout noise.

In the replaced-file permissions test, the nested conditional that picks `source` is laid out by hand. Each condition sits in an aligned column under the assignment. When `from` is `kBeside` it calls `Beside(Output("a.sch"), "new")`. When `from` is `kNamedBeside` it calls `CreateNamedTempFile` in the outputs folder with the prefix "VLT". Otherwise it calls `NewTempFile()`. The formatter, probably with the project's column limit, wants the first condition on the assignment line and the inner `?`/`:` indented beneath `kNamedBeside`.

I am only re-laying the expression, not restructuring it. An if/else chain would read a little better, but it would mix a logic edit into a formatting-only change. The same approach applies elsewhere: sort the includes and drop the blank line after the gtest include; rewrap long concatenations and test arguments; put each switch case body on its own lines. Behaviour must not change. The existing tests should still pass unchanged, and a format check over the tree should then report no differences.